When a trial is killed mid-write, temporary journal files can be left next to the project's files: beside the parameter file, in the working folder, and beside "DDS_init.txt" and "variables_in.txt". The next run should clear all of them, whichever file it rewrites. It must touch only regular files that carry the temporary name of those exact files. Folders, links of such a name, whatever a link points to, and look-alike names must stay. The working folder should not be swept twice when it is the same folder as the file's own.

Today remove_leftover_journals opens the folder that holds the target path and calls remove_leftover_temps there for the file's name. It then opens the working folder and runs the same sweep again whenever that folder opens. When the file lives in the working folder, as "DDS_init.txt" and "variables_in.txt" probably do under dds/, that second pass scans the same directory a second time. A string comparison of the two paths would not catch every alias of one folder, such as a relative spelling or a link. So I want to compare the two open descriptors by fstat's st_dev and st_ino, and sweep the working folder only when they differ. If either fstat fails, or the working folder does not open, I skip the second sweep rather than guess.

The other behaviours I need are already the intent of remove_leftover_temps: match only the exact temporary pattern for that one name, and remove only regular files. I won't rely on that without a test. Which names count as "exact" probably still deserves a look in that helper.

The test sets up a project and runs kSetUp once so the files exist. It then plants journals that should go: the parameter file's journal beside it in basin/ and in dds/, plus those of DDS_init.txt and variables_in.txt. It also plants near misses that must stay. These are a suffix one character short, an ".old-" form, a suffix containing a dash, a journal of a differently named file in dds/, and one for an event file. There is also a folder and a symlink under valid journal names, with the link pointing at a file in a separate temp dir. After a kSetUpVector run, the gone files must be absent and the kept ones unchanged. The folder must still be a directory, the link must still be a link, and its target's contents must be untouched.